The code that picks how a generated picture is placed (left, right, floated by style, middle, or not at all) is written out twice: once in the styled-paste generator and once in this test's HTML builder. The two copies can drift apart. One shared rule should serve both, with the same spread of placements and each caller's quoting kept.

In this file the builder ends each picture tag with a switch on bounded(0, 5). Zero and one add align=left and align=right. Two adds a style float quoted with double quotes, left or right on chance(50). Three adds align=middle, and anything else adds nothing. StyledPastes has the same switch for its own img tags, but it quotes the style with single quotes. StyledPastes now gets a static pictureAlignment that takes the generator and the quote character. I call it here with m_random and a double quote, so the builder no longer keeps its own copy. I don't parameterise the whole tag, because the two callers build width, height and source differently. Only the alignment suffix is truly shared.

The random stream needs care. The helper draws random.bounded(0, 5) and then, only for the float, random.bounded(0, 100) < 50. Here the old code drew bounded(0, 5), and chance is probably bounded(0, 100) < 50 too. If so, seeds give the same HTML as before, but I should check what chance does. A test should pin down that all five placements still come out, and that the float style keeps double quotes in this file.